When another session on the PostgreSQL server holds a lock on one of the base's tables, the program's statements wait for it quietly. Nothing shows whether an ordinary read, such as the configuration read at opening, gets cut once the server has been silent for a screen's bound and is reported as a lost connection. Nothing shows whether removing the holder's row at close stops within the close's bound and is reported as "not known". These behaviours should be pinned by a test, so that no screen or close ever waits on a foreign session's lock for as long as that session lasts.

The tests for the server base already cover a screen's wait being cut by the server's silence rather than by how long the work takes. They also cover the lease clock via MovedClock. What is not covered is a real lock held by another backend. In that case the server says nothing at all while our statement is blocked. The bounds exist for exactly this: db::kServerSilenceMilliseconds for plain reads outside a transaction, and db::kServerStopCutMilliseconds for the close's release of the lock_holder row. I want a test that sets up that contention for real and measures how long each path takes and what it reports.

To make the contention I need a lock that is granted for certain before the timed work starts, and that can be dropped on demand. I'll write a small RAII helper, LockHeldElsewhere. It runs one anonymous DO block on its own thread: LOCK TABLE dbo.<table> IN <mode> MODE, then pg_sleep. A single statement keeps the lock inside one implicit transaction, with no explicit BEGIN and COMMIT to manage. That thread must not itself fall under the program's bounds, or it would be cut before the test ends. So it runs under a db::ServerStopScope made from a stop_source that never fires. It uses its own Connection::forThread and closes its connections when it finishes.

The constructor polls pg_locks joined to pg_class until the lock is granted, for up to 10 seconds. To match l.mode, it turns "ACCESS EXCLUSIVE" into "accessexclusivelock". letGo() cancels the sleeper with pg_cancel_backend, picking it out by the query text prefix in pg_stat_activity, and then joins the thread. The DbError from the cancellation is swallowed. The destructor calls letGo() too, so a failing assertion doesn't leave a thread sleeping on a lock.

The test is table-driven with two rows. The first holds ACCESS EXCLUSIVE on config, calls LoadConfig, and expects E_DB_CONNECTION_LOST with kConnectionLostText, within roughly the silence bound (a lower edge 100 ms early, an upper edge 1500 ms late). The second holds EXCLUSIVE on lock_holder, calls CloseBase, and expects kReleaseNotKnownText formatted with ServerDatabaseOf(locator), between the cut bound minus 100 ms and twice the cut bound. Each lock sleeps about eight seconds past the row's upper bound. That way, a wait that ignored its bound would show up as a time over the limit, not as a coincidental success.

One edge case: lease renewals also touch lock_holder, and they would block on the EXCLUSIVE lock or add noise. So I wrap the rows in db::HoldServerLeaseRenewals(true) and release it afterwards. Another: the close's release is reported as unknown, so the holder row may remain. Once renewals resume, the lease rounds should remove it. I loop on AwaitServerLeaseRound until the count of lock_holder rows is zero, for up to 15 seconds, then reopen and load all three filled records. This confirms the base is still usable and the row really did go once the lock was let go.

This probably relies on the db layer exposing those constants, error texts, and hooks to tests. I need to check that HoldServerLeaseRenewals, AwaitServerLeaseRound, ServerDatabaseOf, and kReleaseNotKnownText are all reachable from the test. I also need to check that CloseBase returns the message as a QString.